When I insert selected attached files into the page, a file that cannot be used just vanishes without a word. If I pick a text file with "insert as picture", or a file cannot be read, nothing happens and nothing tells me why. Each file that fails should be reported by name, be skipped, and leave the page text untouched, while the other selected files are still inserted.

Today InsertSelected writes a temp copy of each selected file, reads it with ReadWholeFile and then calls InsertPicture or InsertText on insertTarget_. It throws away every result: a failed read falls through both branches and does nothing, and the return values of the two insert calls are ignored. The visible effect is a silent no-op. I track a single `inserted` flag instead. It is false when the read fails and otherwise holds what the insert call returns. Once the temp file is removed, a false flag makes the prompter show an error. Picture mode uses the picture-insert message; text mode uses the text-file-read message. Both messages carry the name converted with Cp1252ToUtf8. The loop moves on to the next file either way.

The binary-file prompt needs care. When the user cancels, that is a choice and not a failure, so that path removes the temp file itself and continues without reporting anything. I need to check that InsertPicture and InsertText really return a success bool, and that the picture-insert message text exists. A test should select a plain .txt file, run the insert-picture command, and expect exactly one message, "Das Bild gruss.txt konnte nicht eingefügt werden.", with the text view unchanged.